The crosspoint grid on the device page is being turned from one checkbox per crosspoint into a single control that keeps a current cell. The page's scrolling support still thinks in boxes. It works out the focused output, the frozen grid area and a control's header names by searching the per-box widgets, so it has to follow the grid. Two more things go wrong when the page scrolls. The frozen caption corner covers the first input's name and gain value. Scrolling to the focus aims at the whole grid rather than the cell being worked on. The note line, the restore bar and the text below also need to stay in view.

Today DevicePage answers the scroll area's questions through the crosspoint boxes. focusedOutput compares the focus widget with each m_controls.box(k) and maps the match through crosspointOutput. frozenAreas unions every box's geometry to find the grid. headersOf looks the widget up in m_controls.boxes() to get k, then returns the input and output names and gains for that crosspoint. Once the boxes become one grid widget, none of those lookups can match, so focusedOutput and headersOf have to ask the grid instead, and frozenAreas the layout.

For focus and headers the grid itself is the answer. If the focus is m_controls.grid(), the crosspoint is grid()->current(), and focusedOutput and headersOf go on from k exactly as before. For the grid's extent I could take grid()->geometry(). However, layout::crosspointRect(k) gives each cell's rectangle from the same layout the boxes used, so unioning those keeps the frozen rectangle identical to what it was. The widget's own bounds might include padding, so I prefer the layout. Scrolling also needs a finer target than the whole widget, which may be far taller than the viewport. I plan to report the current cell as the focus part through grid()->cellRect(current()), and probably the scroll area then brings that rectangle into view. Any widget other than the grid gets an empty QRect, which should mean "use the whole widget".

The corner above the output column runs from just above Label8 down to the bottom of the rows area. Before anything scrolls, the first input's name and gain list stick out beside the grid under that corner, and the gain's value is drawn at its left end. As a result the frozen corner hides exactly the text the operator needs. Rather than shrinking the corner outright, I will work out how far the column overlaps the union of the input names and gains and hand that back as a give. The scroll area can then probably let the corner stop short until the grid scrolls. Which side the overlap is measured from depends on whether the column sits left or right of the client's centre, because the layout may put the outputs on either side. The result is clamped at zero when nothing overlaps.

The page also has to say which widgets are notices and must stay reachable when it scrolls: NoteLine, the restore bar and Text4. I list them in that order. Elsewhere NoteLine becomes a NoteLabel, wiring moves to MatrixModel signals, and tooltips and marks move into the model. Those pieces need checking together, along with every remaining caller of box() or boxes().

A test should move the grid's current cell and check that focusedOutput, headersOf and the focus part all follow it. The frozen grid rectangle should equal the union of the layout's crosspoint rectangles. The corner's give should be positive where the first input's gain sits under the column, and zero for a layout where it does not.